SIMD kernel selection is scattered and inconsistent across the codebase. Each module picks its AVX or SSE2 path by itself when the program starts, using its own CPU probe. The voice renderer has a private switch for forcing baseline kernels, and nothing else respects it. I want every vectorised kernel, including the 36-point inverse MDCT here, to follow one process-wide allowed vector form. That way tests and users can cap or force the plain path everywhere, and results stay comparable.

Today this file defines InverseMdct36Sse2 and InverseMdct36Avx under TAVRIK_X86. A static initializer, ChooseInverseMdct36, calls __builtin_cpu_init and picks AVX when "avx" is supported and SSE2 otherwise. That choice is frozen into the file-scope kInverseMdct36 pointer. On x86 the plain version can never be reached, and nothing outside the file can influence the pick. The synthesis window and the requantizer work the same way, each with its own startup choice and its own feature test.

I am moving the choice onto the shared cpu::VectorKernel from platform/cpu/vector_forms.h. It is a constexpr table that maps cpu::VectorForm values to implementations. Plain is always listed. Sse2 and Avx are listed only under TAVRIK_X86. InverseMdct36 calls kInverseMdct36.Allowed() at each use, so a cap set at runtime takes effect without depending on static-initialisation order. The obvious alternative is to keep the per-file chooser and have it read a global flag, like the voice renderer's baselineKernels. That would spread the same logic everywhere again, and it would still bake the choice in at load time.

Since the table has no Avx2 entry, I expect Allowed() to fall back to the best listed form at or below the allowed one. It should land on Avx when Avx2 is allowed and on Sse2 when only SSE2 is allowed. I still need to check that vector_forms.h really behaves that way. The synthesis window and the requantizer move over in the same way, and the voice renderer compares cpu::AllowedVectorForm() directly. A test should run InverseMdct36 once under each capped form and check that the outputs match InverseMdct36Plain within a float tolerance.